The UtensilPoker weapon and the BulletFork projectiles it fires are not in the list of classes treated as travelling objects. Other weapons' bullets (ion, neutron, fast) are in it, so fork shots fall out of step. Fork bullets should move and be handled like the other weapons' projectiles.

The file holds a vector, travellingClasses, of hashed class names, each with a readable comment. It seems to be kept in hash order. BulletFast, BulletIon, BulletIon1 and other movers are in it. BulletFork, BulletFork1 and UtensilPoker are not, so whatever consults the list probably skips them. That would explain why the point-shot lockstep check has no fork case yet. The fix is three entries placed in hash order: _60e4ec1a for BulletFork, _7d826f8b for BulletFork1 and _91f7945c for UtensilPoker. This follows how BulletIon, BulletIon1 and the weapon-side classes are listed. A separate flag or branch on the weapon would not fit that pattern.

I should confirm the three hashes are right, since a wrong one fails silently. The lockstep test in PointShotFixture gets a UtensilPoker row. It counts UtensilPoker::pattern(l, 0).size() shots per volley, takes one volley per level, and checks that BulletFork instances stay in step at -16.0f like the ion and neutron rows.